The browser command-line helpers sit in their own `browser_command` namespace, while the rest of the code under `common/` does not, so callers and tests have to qualify these helpers differently. Put these helpers, and the code in this file that calls them, in one shared `common` namespace so qualification is consistent across the project.

Right now this file defines its helpers, including `OpenInDefaultBrowser`, in the global namespace with an anonymous namespace inside it. It calls `browser_command::BuildBrowserCommandLine` with `&FindProgram` as the program search. The header and source for the command-line builder declare everything in `browser_command`: `kMaxCommandLineLength`, `ProgramSearch`, `IsWebAddress`, `EncodeUrlAsArgument` and `BuildBrowserCommandLine`. I am renaming that namespace to `common`. I am not adding a using-declaration here. Instead I wrap this whole file in `namespace common`, with the anonymous namespace nested inside it. Then the unqualified `BuildBrowserCommandLine` call resolves on its own, and `OpenInDefaultBrowser` moves into `common` too.

Because `OpenInDefaultBrowser` changes namespace, its declaration in the matching header has to move as well. Every caller then has to qualify it or be inside `common`, and I still need to check those call sites. The fuzz target and unit tests that spelled `browser_command::` switch to `common::`. Behaviour stays the same, so the existing tests only need to keep compiling and passing. The one real check is that nothing still refers to the old namespace.